When a write to the MP4 file fails (the disk is full, say), the recorder stops and keeps what it has written. Nothing tells its owner that this happened. The owner finds out only if it feeds another frame or asks. If the stream stalls and the failing write is the background flush, no frame comes and the screen goes on showing a live recording. The recorder should tell whoever opened it, once and as soon as the write fails, that the recording has stopped. That owner should then be able to close it and keep the finished part of the file.

Right now `Mp4Recorder::open` takes only a path and a frame rate. When a sample write fails, the recorder stops recording, records the error text for `failure()`, and still finishes what was already written on `close()`. The existing test for a failed write covers that part. What is missing is a way to push the stop out. A failure that happens on the feeding thread is visible through the return value of `input`, or by asking. A failure that happens on the flush thread during a stall is not visible at all until something polls. The flight screen has to react right away to end the recording the way Stop does and show an alert, so polling is the wrong fit.

I'll let `open` take an optional stop listener, a `std::function<void()>`, and call it exactly once when a write fails. It runs on the thread that did the failing write: the frame callback's thread, or the flush thread if no frame follows. By the time it runs, `is_recording()` must already report false. I prefer a callback to making the owner poll `failure()` because the stall case has no natural moment at which to poll.

The hard part is locking. The listener will usually hand `close()` to another thread, such as the work queue. That `close()` takes the recorder's lock and probably waits for the flush thread. So the listener has to be called after the recorder has marked itself stopped and released its lock, and it has to be quick to return so that the flush thread can exit. A listener that calls `is_recording()` itself must not deadlock either. I need to check which mutexes `close()` and the flush path each hold to be sure.

The test runs both cases. In the first, four frames are fed and sample 3 fails inside a frame's write. In the second, three frames are fed and the flush thread's write fails during the stall. Each case checks the caller's thread id against the feeding thread, checks that `is_recording()` is false inside the listener, and checks that the async close returns 1. It also checks that the sink is closed, that it holds two samples, that `failure()` gives the disk-full text, and that the listener ran exactly once. Elsewhere, `FlightScreenModules::mp4rec_open` has to pass the listener through, and the fake modules in the screen tests need to accept it and be able to fire it.